Several pieces of shared state in the networking code, such as the test-settable settings, the process-wide list of missing disconnects and the device's own fields, are protected only by plain mutexes and by convention. Nothing checks that these fields are read or written with their lock held, so a later edit could quietly touch one unlocked and go unnoticed. I want the compiler's thread-safety analysis to catch such access at build time, with each field tied to the lock that guards it. Runtime behaviour must not change at all.

Today each shared struct in this file, TSettings and TMissing, pairs a std::mutex with plain fields, and every accessor takes a std::lock_guard<std::mutex>. The device methods lock FLock the same way around FServerIP, FServerIPBytes, FPingText, FTryError, FMissingDisconnect and FDataConnection. The locking looks right, but only because people were careful. No tool ties a field to its mutex, so a new accessor that forgets the guard would still compile cleanly.

The plan is to move these locks to the project's annotated mutex and guard types, platform::TMutex and platform::TLockGuard. Each guarded field gets VQ_GUARDED_BY naming its lock, so Clang's analysis can flag unlocked access. The other converted files (the libusb context state, the TCP bind and auth lines, the host-info hooks, and the live ring with its VQ_REQUIRES helpers) follow the same pattern, so this file should match them and not invent its own scheme.

One detail matters for the analysis. The current accessors call Settings() or Missing() again for every expression, for example locking Settings().Lock and then reading Settings().Port. The analysis cannot prove that two calls return the same object, so it would probably treat the lock and the field as unrelated and warn. I bind a reference once (TSettings& s, TMissing& m) and use it for both the guard and the field, so the lock expression and the access expression match. For FLock the member is already a single name. Its declaration lives in the class header, though, and that header probably needs the same treatment: FLock becomes a platform::TMutex, and the fields read under it get annotations. I still need to check which members there are really lock-guarded and which are atomics such as FServerPort, FTryState and FDeviceDisconnectNeccessary, which should stay unannotated.

WaitLock is a deliberate exception. It guards no field, because a waiter's condition reads the device under the device's own locks, so an annotation would have nothing to protect. It is probably also paired with a condition variable that wants a std::mutex directly. I leave it as a plain std::mutex and expand its comment to say why, so a later reader does not "fix" it.

The existing lock scopes must keep their exact shape. ClockNow, LocalHostName-style hooks and ManagementPortSetting copy the value or callback out inside a small block and then call it, or read the environment variable, after the guard ends. Callbacks therefore never run under the settings lock, and I keep it that way. The scan of the missing list in StartData still erases entries while holding m.Lock, and AddMissingDisconnect still checks for duplicates and appends under the same lock. The nested FLock blocks inside StartData stay separate from the Missing lock, as they are now. I must not merge them and create a new lock ordering.

The guarantee is mostly at compile time. The build with thread-safety warnings enabled should be clean for this file and its header, and deliberately reading, say, s.Port without the guard should produce a warning. On the behaviour side, the existing tests that use SetNetworkManagementPort, SetNetworkClock and SetNetworkConnectAnswerMs, and the ones that work through MissingDisconnects and ClearMissingDisconnects, should pass unchanged. That shows the conversion changed what the compiler checks, not what the code does.